A reader that once took in a very large frame keeps that memory after it is reset, so a recycled client slot can stay bloated. Also, the owner of a processor cannot set the upper bound on frame body length that its receiver accepts. Both are wanted for long-running servers.

Today TProcessor::Reset clears the buffer, the counters and the receiver, but the buffer keeps whatever capacity it grew to. After one big frame, a slot that gets reused for a new client carries that storage around indefinitely. I'll add a kKeepCapacity threshold of 1 << 20 and have Reset give the buffer back to kBufferCapacity when its capacity is above that. I prefer this over always shrinking, which would force ordinary slots to reallocate on every reset. The receiver's message data gets the same treatment on its side. I'll update the Reset comment so the release behaviour is documented.

The receiver already judges headers against receiver_.max_data_length, and a header announcing a longer body costs only its start byte. The processor gives no way to set that bound, so I'll add SetMaxDataLength, which writes the field directly. Callers probably pass kMaxDataLength (16 MiB). Tests should cover three things. A header over the bound counts its bytes as rejected, and the next frame is delivered at once. A body of exactly the bound still arrives. After a reset of a slot that read a 4 MiB frame, its storage shrinks and the rejected count stays in the total.